The install code for a device reaches the platform's process functions from many places: the APK, module and push routes, root-manager probing and archive listing. Tagging lines for shared consoles is tied up in that per-device state. The aim is that every tool a device's batch starts goes through one place, which also carries that device's lines to the console. Then the routes can be tested without a real device.

Today a DeviceRun holds the target, a tag and a pending half-line. The free functions say, runTool and finishOutput read those fields. Elsewhere, check_zip_contains_file calls platform::readLines directly and reports through platform::printError. So output handling lives in two styles, and nothing can be swapped out for a test. I'll give DeviceRun a reference to an abstract Runner, built with one, and move tag and pending into a concrete ToolRunner. Routes then call run.tools.run, say and finish. I want an interface rather than just moving the free functions, because a test double can then record commands and script exit statuses. Counters move into this header, so counters.h is probably no longer needed by it; its other users still need a look.

Most routes end by saying why a step failed and returning false. A small inline failedWith does both and appends the newline itself. The archive search takes a Runner too, and compares against platform::kNotStarted instead of -1. Callers in the batch file and the module, push and bundle code all move over. Tests should pin down three things: a failed staging push falls back to the push folder and still returns false; the absence of a root manager falls back to pushFile; and, with a tag, each whole line is written under the tag with the unended rest flushed by finish.